The tests poll for asynchronous events with hand-rolled sleep loops. Each loop picks its own iteration count and interval, for example 20×20ms, 50×20ms or 200×10ms in this file, with different numbers elsewhere. The budgets are short and uneven, so on a loaded machine a test gives up early and then fails on the assertion that follows, which makes the suite flaky. I want every test that waits for something to happen to wait in the same way, with one shared and generous patience. That way only behaviour that never arrives fails, and slow arrival does not.

Right now the UPnP control point tests in this file spin on things like log.contains("ignored a location") or log.contains("service description"). Each loop has its own bounded count and calls std::this_thread::sleep_for between checks. The totals come to roughly 400ms, 1s and 2s. When the budget runs out, the loop exits quietly and the next EXPECT_TRUE fails, so a slow CI box shows up as a genuine failure. The same pattern, with other ad-hoc deadlines (5s, 10s, 20s, 30s), shows up in the engine, scanner, media controller and web method call tests.

I am replacing every one of these with a single shared helper, fakes::waitUntil, from fakes/WaitUntil.h. It takes a predicate and polls until the predicate holds or a common fakes::kPatience runs out. Callers can pass an interval when they want slower polling, such as 50ms or 100ms. I am not just raising the numbers in each loop, because that keeps the inconsistency and scatters magic numbers around. One constant lets us tune patience in one place. The helper returns a bool, so wrappers like reaches() can return its result directly. For the discovery loop that re-sends Search while it waits, I use a sibling, searchUntil, that takes an action alongside the predicate. Future waits elsewhere also get kPatience in place of literal seconds, wherever a file has the include.

In this file the assertions stay exactly as they are. waitUntil only decides how long we are willing to wait, and the EXPECT lines still judge the outcome. That matters for the negative case in DropsAnswersItMustNotFollow. There we wait for the "ignored" log line and then check that the server got no requests, so a missing log line still surfaces as a failure rather than a hang. Predicates that read shared state, like log or soapRequestCount, need to be thread-safe, as they already were under the old loops.